Levels that use mini-game class 10016, the rays puzzle, don't get their mini-game object from the factory. The puzzle can't load or play. The class ID needs to map to the rays level object so these levels work like the other moving-part puzzles.

The factory table kClasses pairs each numeric mini-game class ID with a Create<> function for its level object. It already has pour (10012) and rotate-match (10023) under the moving-part puzzles, but it has no entry for 10016. Because nothing matches that ID, the factory probably gives back nothing and the level fails to set up its puzzle. The rays object class already exists under the engine's minigames directory. So the fix is to include its header and add a {10016, &Create<CGGameRaysLevelObject>} row next to the other moving-part entries, not to write a special case in the loader. The table isn't sorted by ID, so putting it there causes no ordering problem, assuming lookup is a linear scan. That still needs a look.

The shared SMiniGameArrayOps::Insert, which the rays object's arrays may use, currently accepts any index that isn't negative. I'm tightening it to refuse any index above GetCount() before it allocates an element. A test should check two things: class 10016 creates a CGGameRaysLevelObject, and Insert returns false for both -1 and count+1.